When a helper thread decodes beside the converter, the converter writes placed frames in stretches half the size of the writer's own quarter-megabyte stretch, and it ends long stretches on 128 KiB boundaries. Writing half as much at a time costs more than it saves: one quarter-megabyte write is cheaper than two of half that size. The converter should write full quarter-megabyte stretches whether or not a helper runs, ending them on matching boundaries, and still leave the helper enough read-ahead work while a stretch is being written.

Right now `PlacedFrames` picks `mStretchBytes` from a `helped` flag. The caller sets that flag when `samples >= BlockQueue::kHelpedFrom`. With a helper, the stretch is `LWaveFile::kHeldBytes / 2`. Alone, it is `LWaveFile::kHeldBytes`. The halving was meant to keep the helper fed: while the converter writes a short stretch, the blocks read ahead keep the helper busy. But the system takes a quarter-megabyte write for less than two writes of half that size, because it adds whole pieces of that size to its cache. So the half-size stretch gains nothing. I will drop the choice and always use `kHeldBytes`. The read-ahead blocks should still keep a helper busy during one full write.

Dropping the flag removes the `helped` parameter from the constructor, its declaration and comment in the header, and the `BlockQueue::kHelpedFrom` argument at the call in `ConvertBlocks`. I should grep for any other callers. The ring also has to hold more. Its comment budgets for three things: the read-ahead (a quarter megabyte at most), the complete groups not yet written (a stretch now goes out at a quarter) and one group more (up to 256 KiB at 16 channels). Those add up to three quarters of a megabyte, so `kRingBytes` goes from `1 << 19` to `3 << 18`. `kWriteAlignment` rises from `1 << 17` to `1 << 18`, so long stretches end on multiples of the new stretch size and not of half of it.

Tests should check three things. Output bytes must be identical for entries above and below `kHelpedFrom`. Long stretches must end at multiples of 256 KiB, as near as whole frames allow. A 16-channel entry with full read-ahead must never overrun the ring.